When a company has a result to pay but no direct debit, the payment section of the return's refund-and-payment page leaves the kind of payment blank. The identification page also gives a blank kind. The agency's design asks for "I" in that case. A payment-data record whose account digits are blank is still treated as a bank account. Both pages should derive the payment or refund kind from the same data in the same way. A refund with no account to pay it into should not produce a file at all.

Today IMPSOD works out the payment data on its own. It treats any "BA" record as a bank account, reads position 36 as "cash" and position 37 as "renounced", and branches on the sign of the L5 result. A positive result with neither cash nor a bank record writes a blank mark followed by the amount. A refund with neither renounced nor bank falls through to the empty refund block. IMPSO1 repeats almost the same logic inline to produce the kind character on page 1, so the two pages can drift apart. Neither of them checks that the "BA" record actually holds account digits, so an empty one yields "ES" plus blanks as a direct-debit account.

I'm moving the decision into a single return_kind, declared next to IMPSO1, together with has_account, which checks that positions 3 to 22 of "BA" are not blank. IMPSOD then only switches on the kind: "R" and "D" fill the refund block, and "U" and "I" fill the payment block. The account text is built only when has_account holds. A positive result is "U" only when it is not marked cash and an account exists; otherwise it is "I". That closes the blank case. The " " kind, a refund without an account, never reaches the page writers, because F_CREAFICH refuses the company before writing any records. That is better than writing a half-empty refund block that the agency would reject.

Tests should pin down several cases. A positive result with no "BA" gives "I" on both pages. A "BA" record with blank digits gives "I", not "U". A refund with an account gives "D" with mark 1. A renounced refund gives "R". A refund without an account makes F_CREAFICH fail with its message.